The `check` command says that a catalogue without its deck table (tblNames) "cannot open it". That is wrong. The program still lists the cards from such a catalogue; it only cannot keep a deck in it. Users should get a message that tells them what will really happen.

Today findSurprises reports the same verdict for both missing tables: "the program cannot open it". For a database catalogue that lacks tblNames, that overstates the problem. The cards in tblZentDeck are still there to list, and only deck keeping depends on tblNames. The card-table message is also imprecise. Without tblZentDeck the program probably still opens the file but lists no card from it. I'll reword both messages to name the concrete consequence. While I'm in this file, I'll stop duplicating the catalogue rules. isNoName, the next-stage walk, the basic-stage test and the 2-or-3 recommended-set size should come from catalogue/Rules.h, so the check judges a catalogue exactly as the program does rather than by a copy that could drift.

The test for the Access-format catalogue with no names table has to expect the new deck-table wording. The picture line stays unchanged, and so does exit code 1. It's probably worth a look for another test that asserts the old card-table message.